The round5 agreement test is longer and more repetitive than it needs to be. It builds its tie values with two separate loops over different ranges, and its random values with two back-to-back loops of the same length. I'd like it tightened to one tie loop and one random loop. Tie coverage should reach the same odd multiples of 1/64 both around zero and around 123456, so that both magnitudes get symmetric tie cases, and the test must stay just as strict.

The test in Round5.AgreesWithExactRoundingOnRandomAndBoundaryValues fills a vector of doubles and checks that round5 matches round_to(v, 5) bit for bit. Today exact ties come from two loops. One pushes j/64 for odd j from -2001 to 2001. The other pushes 123456 + j/64 for odd j from 1 to 3999. After that, one loop of 200000 pushes random values with alternating sign. A second loop of 200000 pushes strings printed with 6 to 8 decimals and parsed back with parse_float. The two tie ranges are uneven, and the large-magnitude range never goes below 123456.

I'll fold the tie loops into one. Odd j runs from -2001 to 4001, and each step inserts both j/64 and 123456 + j/64. Each range now covers the span of both old loops, so the large-magnitude ties also fall below 123456 and small ties go past 2001/64. I'll merge the two random loops into one 200000-iteration body and keep the declaration of buf before it. That changes the order in which rng is consumed, so the exact random values drawn differ from today. The distributions and counts stay the same, so that is fine, but any failure message now points at different values. The final assertion loop stays as it is in substance, just written as a single statement. I'm also including <iterator> and <utility>. I'm not sure anything here needs them, so that still needs a look, and they are probably meant for use elsewhere in the file.

The test should still pin down bit equality, including signed zero, infinities, the denormal 5e-324, and the NaN check at the end. The widened tie ranges are what must hold, especially the large-magnitude ties below 123456.